The code layout is inconsistent with the style we want. A file's own header should come first in its include list, ahead of the standard and third-party headers. Long declarations and calls run past a narrower line width. Comment spacing also varies. The exception header and its neighbours should follow one layout so that formatting runs and reviews stop churning.

In the exception header, the standard headers cstdint, exception and memory come first. The project's utilities/BasicString.h sits last, after a blank line. The constructor declaration of Exception packs message, file and function onto the first line, which now runs wider than the column limit we are moving to. I want project headers grouped before system ones. That way each header shows its own dependencies up front, and it matches what the source and test files get in the same pass. For the constructor I break after the file parameter and put function and line on a continuation line aligned under the opening parenthesis. This is purely cosmetic. The signature, the parameter types and the class layout stay the same.

The same rules need applying across the rest of the project. That includes the implementation file and the string-conversion header. It also includes the config code and the tests, where trailing comments drop to a single space before the slashes and long EXPECT calls wrap. Because only formatting moves, no new test is needed. The existing Exception and BasicString tests should still build and pass unchanged. That confirms reordering the includes hid no missing dependency.